A settings file that holds NUL bytes is read and then rewritten as if it were ordinary UTF-8 text. The common case is a UTF-16 file saved without its byte-order mark. Read as UTF-8, its lines look almost like entries, and the first write turns it into a mix that is neither UTF-16 nor the user's settings. Such a file should instead be treated as not a settings file. Reads should return defaults, and no write or update of any kind should touch it or leave stray files behind.

Properly marked, well-formed UTF-16 must keep working and stay UTF-16. A file that is read-only by its mode must also stay unchanged when writes are not forced, even for root.

Today the text decoding keeps NUL bytes as if they were part of UTF-8 lines. UTF-16 behind its mark is decoded leniently, so a dangling byte becomes U+FFFD. The existing `odd` case expects "1\xEF\xBF\xBD" from a marked file with a trailing odd byte. For a file without a mark, every ASCII character of a UTF-16 file arrives with a NUL beside it. `TIniFile` finds no real "[Options]" section, appends its own, and writes the whole thing back as UTF-8. The user's settings are then lost in a file that no editor reads as either encoding.

The root cause is that decoding never says "this is not text". I do not want to guess that BOM-less data is UTF-16 and decode it. A heuristic can be wrong both ways. A UTF-8 file with one stray NUL, or one with a UTF-8 mark followed by a NUL, would still be quietly rewritten. The simpler rule is this: any NUL byte outside well-formed UTF-16 behind its mark means the content is binary. The document comes back empty, and the INI layer refuses to save over it. Refusing is cheap, because nothing the program writes is worth more than the file it would destroy.

The edges matter. Marked UTF-16 that contains a NUL character, or a lone surrogate next to NUL bytes, is not well formed, so it counts as binary. Marked UTF-16 with a lone surrogate or an odd byte count but no NUL byte is still read with U+FFFD, as before. The test cases for that have to change to input without NULs. The old `odd` expectation flips: that file now yields the caller's default. A well-formed marked file holding the same settings must read "1". After a write it must stay byte-for-byte UTF-16 LE with the mark, changing only the value.

The guard has to cover every way a value reaches disk. That means `WriteString`, `WriteInteger`, `WriteBool`, an explicit `UpdateFile`, the destructor, and the free `IniWriteBool` helper. The save must not even leave a temporary file in the directory. So the refusal comes before any temp file is created, not as a failed rename afterwards. The decoding has to report what kind of content it found, and the TextFile decode tests change with it. `StdIniFile` should refuse the same writes and give an error text naming the NUL bytes, so the user knows why nothing was saved.

Separately, the read-only test currently branches on root. Root's write simply succeeds and the test only checks that the mode stays 0444. I want the mode bits to decide, for root as well, when `ForceWritable` is false. The test then asserts unchanged bytes and mode 0444 with no branch. The `StdIniFile` read-only test gets the same treatment, with an exact "the file is read-only" message. Whether the save code already checks mode bits or only relies on open failing probably still needs a look.

The new test loops over the NUL-bearing variants. For each, reads give "d", `Lines()` is empty, and all the writes plus `UpdateFile` and `IniWriteBool` leave the bytes identical. A read-back through `IniReadBool` also gives the default, and the directory lists only "settings.ini". I build the big-endian variant by swapping byte pairs of the little-endian one, so both stay in step.